When decrypting with a given plaintext length, a wrong key or damaged or truncated ciphertext goes unnoticed. The output is silently garbage. The last block's zero fill bytes should be checked. A mismatch should fail with its own exit status, and there should be a way to skip the check.

Today, decrypt with --length deciphers every block up to the one that holds the last wanted byte and keeps only the first length bytes. The fill bytes that encryption put into the last partial block are simply dropped. Under the right key and intact data they decipher to zero. Under a wrong key each one is zero only by chance, 1 in 256. So checking them is a cheap plausibility test that is already there for the taking. The check can only work when length is not a multiple of 8, because then there are fill bytes. I give it its own exit status, 4 (kFill), so scripts can tell it apart from a general failure. I also add a fillCheck option, on by default, which a --no-fill-check flag probably turns off.

The obvious place to check is the output callback, where keep falls short of the block. But by then earlier chunks may already be on standard output, and that cannot be taken back. So for a regular file with a known size, I first seek to the last block, decipher it, check it, and seek back to the start. Pipes still get the check in the streaming path. A test should cover a wrong key failing with status 4 before any bytes are written, the right key passing, lengths that are multiples of 8 skipping the check, and the opt-out writing the output anyway.